The HTTP server only animates a game as a GIF, at /game.gif. GIFs are large and limited in colour, and many places where people share clips prefer WebP, MP4 or WebM. The command-line tool is gaining those outputs, so the server should offer them too: /game.webp, /game.mp4 and /game.webm should take the same PGN by GET, HEAD, POST and OPTIONS, just as /game.gif does, and return the game in that format. Each format needs its own cache tag. A GIF's existing tag must not change, so clients holding one keep getting 304s.

Right now decideRequest treats a path as a game only when it equals "/game.gif", and methodsOf lists "GET, HEAD, POST, OPTIONS" only for that path. decideGif always starts the ETag hash with the three bytes "gif", then folds in the chosen identity and each frame. It then fills a RenderGif with lettering, palettes and the game. Nothing in that path knows about any format except GIF, so requests for the new paths fall through to the 404 refusal.

I want one place that maps a path to a format and one place that says whether a path animates a game. motionOfPath accepts exactly "/game.webp", "/game.mp4" and "/game.webm" and hands them to motionFormatOf, which probably already exists with the motion encoder. isGamePath is "/game.gif" or a motion path. methodsOf and decideRequest both use isGamePath, so OPTIONS, POST and GET all follow the new paths without extra branches. I'd rather not add separate decide functions for each format. The request parsing, the frame budget and the refusals are the same for all four. So decideGif takes an optional MotionFormat, and RenderGif carries it in a new motion field. The renderer then has to draw a motion file whole and send it with its length, since those bytes aren't streamable the way GIF frames are. That rendering side still needs a look where RenderGif is consumed.

The tag is the delicate part. If I hash the format into every tag, every GIF tag changes and clients lose their cached copies. So the hash keeps "gif" as its seed when there is no motion format. For a motion format it seeds with the enum's integer followed by "motion", for example "0motion". That can't collide with "gif" as a prefix, and it keeps the three motion formats distinct from each other. It does tie tags to the enum's numbering, so reordering MotionFormat would change them. That is worth a comment near the enum if there isn't one.

The 404 message should mention the other extensions so people can find them. OPTIONS still answers with StaticPage::gifPreflight for all game paths, which is fine because the allowed methods are identical. HEAD follows GET through decideGif as before. The header declarations and comments for methodsOf and RenderGif need updating to match.

Tests should check five things. First, the GIF tag for a given PGN is byte-identical to today's. Second, the same PGN at .webp, .mp4 and .webm gives three different tags, all different from the GIF's. Third, methodsOf returns the POST-capable list for all four paths. Fourth, an unknown path such as /game.png still gets 404 with the new text. Fifth, a POST to /game.mp4 yields a RenderGif whose motion is set, while /game.gif leaves it empty.